Every skill asks for its total skill attribute every frame, and each time it re-adds the manager's character-wide total to its own part, even though that total rarely changes. Skills should keep their total between frames and redo the sum only when it may have changed.

Today the manager interface offers the virtual GetTotalSkillAttribute and a virtual CharAttributesChanged hook, but nothing a skill can check cheaply to see whether the manager's answers have moved. So a skill cannot tell whether a total it kept is still good. I want the base class to hold a counter that readers can compare each frame. The reader is non-virtual so that every skill can check it without a dispatch, and the bump is protected so only managers move it.

The manager's gathering in RefreshSkillAttributes has to bump the counter both before and after it clears and recollects. Otherwise a total read in the middle of the gather could be kept with the final stamp. The test double's reduction setters need to bump it as well, so their fields become private. A test should show that a kept total is used while the stamp holds and is summed again after a bump.